The metrics dashboard title shows only the symbol, with no hint of which broker the ticker belongs to. The title should show that broker's logo at 16×16, left of the symbol. It should change when another broker's ticker is picked and disappear for a ticker with no broker.

This file holds a test broker connector. It already lets a test set a symbol icon through an optional `symbolIcon` that `getSymbolIcon` returns. It has nothing comparable for the broker icon, so `getBrokerIcon` falls through to `BasicBrokerConnector`. The comment I am adding says that gives a transparent square. A test that checks the title draws the right broker's logo needs a distinct, recognisable colour per broker. So I add an optional `brokerLogo` next to `symbolIcon` and override `getBrokerIcon(int size)`. When the logo is set, it returns the logo scaled to size×size; otherwise it delegates to the base class, so other tests keep the old behaviour.

Scaling matters because the section test fills a 64×64 image and expects a 16×16 widget. With a solid fill, the centre pixel colour survives scaling. The dashboard test should pin five things: the logo widget is 16×16, it carries the binance colour, it sits left of the symbol text, it switches to the coinbase colour after picking a coinbase ticker, and it is absent when the ticker's broker is empty.